When our test host's PluginInstance runs a block, the plug-in has nowhere to report parameter changes it makes itself during processing, such as a preset recall picked up inside the block. Those changes never reach the instance's edit record. We want such changes captured after each block. A real-time host that collects the block's output changes itself should be able to supply its own list instead.

Today Process fills ProcessData with the inputs, the outputs and the input parameter changes, but it leaves outputParameterChanges unset. A plug-in that reports changes from inside process has nowhere to put them, so the host side never learns of them, and EditRecorder (mEdits) sees only what the controller sends. I want PluginInstance to own a ParameterChanges list sized to every parameter it read. That list gets created once in Initialize after ReadParameters, so process never allocates. It is cleared before each call and passed to the plug-in.

After the block, I take the last point of each queue and feed it to mEdits.performEdit, as if the user had made that edit. That gives the final value per parameter, which is what a state check wants. Callers that read output changes themselves can pass their own list through a new optional outputChanges argument. In that case I skip the replay, so nothing is heard twice. The default of nullptr keeps existing callers compiling, and the test helper's Process wrapper needs the same parameter. A test should request a preset from the plug-in, run a block, and check that the recorded edits match the preset's values. A second test should pass a caller list and confirm that mEdits stays untouched.